The rectangle-editor test spells out, inline, its checks for centre and size edits: typing values, confirming the entity changes, counting redraws, and checking the refreshed centre. Other editor tests need the same checks. They should be shared, so each editor states only its own setup.

Right now the rectangle case in ControlsWriteTheEntityAndAskForARedraw drives the CenterParametersEditor and SizeParametersEditor inline. Inside a RedrawCounter scope it types into the x field and the height field, expects specific QRectF values, and expects two redraws. Then, outside that scope, it sets the width through the application's redraw path. After that it checks that the centre fields show the new midpoint (1, 3) and that typing the shown x back leaves the rectangle unchanged. That last part is the subtle edge, a round-trip that must not drift. Every editor with a centre and a size would have to copy this sequence.

I am moving the sequence into a helper, expectCentreAndSizeEdits(center, size, rectangle), which takes a reference to the live rectangle so it can observe each write. I keep the same values, the redraw count of two, and the round-trip check, so coverage stays the same. The helper's expectations are tied to this starting rectangle, so any other caller probably needs a matching starting state, or parameters for it.